The check-report benchmark and the import benchmark each carry their own copy of the same plumbing. Each has code that reads wall and processor time. Each has a do-nothing import view that only prints errors. Each has fork, pipe and exec code that reruns the program as a child and reads back one line of results. The copies have already drifted: the import benchmark prefixes its error text and this one does not. I want both benchmarks to use one shared copy. Their behaviour, output format and failure exits must stay as they are, and a fix made once should reach every benchmark.

Today this benchmark does everything itself. A local `Cpu()` sums user and system time from `getrusage(RUSAGE_SELF)`. `Child` pairs that with a `steady_clock` reading taken before the work and prints "%.6f %.6f %ld" with the wall seconds, the processor seconds and a count. A local `NullView` implements most `catalogue::ImportView` hooks as no-ops. It only writes error messages to stderr, and it hands back the Cromavel and Nuvarel export paths. `InChild` opens a pipe and forks. The child execs `/proc/self/exe` with `--child`, the kind and the root. The parent reads at most 127 bytes, waits, and exits with 7 after a "failed (status …)" message if the read or the exit status is bad. It exits with 5 if the pipe cannot be opened.

The import benchmark has the same three pieces, and its timing is already a small `Clock`/`Times`/`Elapsed` trio. The duplication is the problem. Any fix to the child runner, such as a larger buffer or a retry on a short read, has to be made twice. The views have already diverged in their error prefix.

I plan to pull the pieces into two shared headers in the benchmark directory. `Measuring.h` will hold `bench::Clock`, `bench::Times`, `bench::Elapsed` and `bench::RunSelf`. `QuietView.h` will hold `bench::QuietView`. I am modelling the timing on the import benchmark's trio rather than this file's bare `Cpu()`, because a clock object that captures both readings at construction is harder to misuse. `Child` then builds `const bench::Clock start` where the two readings are taken now, and prints `t.wall` and `t.cpu` from `bench::Elapsed(start)`. The format string stays the same, so the parent's `sscanf` keeps working. `QuietView` takes the two export paths plus an optional error prefix. The import benchmark passes "import: ", and this file passes nothing, so its stderr text stays unprefixed. That relies on the prefix defaulting to empty, which I need to make sure of. `RunSelf` takes the argv as strings, with the program name first, plus a label for the failure message, and returns the child's output as a `std::string`. `InChild` shrinks to that call plus the parse.

The edge cases sit in `RunSelf`. It should still exec `/proc/self/exe`, so the child runs the same binary whatever the working directory. The failure paths need the same exit codes, 5 and 7, and the kind in the message, because scripts may key on them. Passing `root.string()` instead of `root.c_str()` is only a lifetime question. The vector has to outlive the exec, so `RunSelf` should build its `char*` array from the vector just before calling `execv`. If it reads until EOF rather than once, a short first read can no longer truncate the line. That is an improvement, but it does not change what a correct child prints.

Once nothing in this file forks, waits or calls `getrusage`, the direct includes of `<sys/resource.h>`, `<sys/wait.h>` and `<chrono>` can go. `<unistd.h>` stays for now, and I should check whether anything else here still needs it. Both benchmark targets need the new headers on their include path, and I should probably check the build files for that.

A test should pin down three things. The child line round-trips through the parse with wall, cpu and count intact. A child that exits non-zero makes the parent exit with 7. `QuietView` prints error-level messages only, with exactly the prefix it was given. Running both benchmarks before and after should give the same shape of report.